The test that presses Enter every 500 ms for five captures is flaky. After each press it requires the exact number of S3 and S1 references to already be out, so a slow or busy machine fails it even when the program behaves correctly. It does not catch the bugs that matter either. A press that is lost or counted twice can go unnoticed, and a capture left running at the end can go unnoticed too. The test should accept lag, never accept a reference arriving before its press, and check at the end that every capture finished once, in order, with nothing still running.

Right now the loop sends Return through XTest, sleeps until 500 ms after the press, then asserts exact counts. It expects (press + 1) / 3 first references and press / 3 second references. That equality ties correctness to timing. On an idle machine each reference is out before the next press, but under load a reference can land a moment later. That is a scheduling issue, not a defect, and the test fails anyway. The real property is one-sided: a reference must never come before the press that triggers it. So inside the loop I'll relax the checks to EXPECT_LE against the same formulas. That still catches a premature reference, meaning a press counted twice, and it stops failing on lag.

Relaxing the per-press checks alone would hide a lost press, so the final state needs an exact check. After the loop I'll wait for kPresses / 3 second references with WaitUntil and a 10 s bound. The bound is only there to stop a hang, not to set a speed goal. Then I'll collect the reference codes in the order they appear in Items() and compare them to five alternating pairs of kFirstReference and kSecondReference. Comparing the order, and not only the counts, catches a missing reference and an extra one. It also catches a second reference arriving before its first. Naming the press count as a constant keeps the loop bound and the expected capture count in step.

A press taken twice could also leave a capture started but unfinished, so the references would look right while a live reading keeps going. To catch that, I'll let things settle for 500 ms, count the items with code 3, wait another second, and require the count to be unchanged. I take code 3 to be the live reading, though that is worth confirming. The closing WaitForEnd(0) check stays as it is. The `before` copy goes away in favour of asserting on Items() directly.